Every failure a print job runs into is treated alike today. Each one uses up a retry attempt, whatever its cause. When the print system, a printer or an output folder is down or full, jobs burn through their attempts and get set aside even though nothing is wrong with them. A refused output path is retried pointlessly. Failures need to say whether retrying makes sense, so that outages are waited out and hopeless cases are set aside at once.

Right now a TFailure carries only a Reason and a Detail, built through Fail(). The result types expose those two plus the whole Failure(). Nothing a caller gets back says anything about whether trying again is worthwhile, so the retry logic can only count attempts. I want the failure itself to carry that judgement, because the place that detects the problem knows best whether it is the job's fault, an outage of the print system, a printer or a folder, or something no retry will mend. Guessing from reason strings later would be fragile. So I'm adding a kind enum with Fault as the default member value. Existing Fail() call sites and aggregate initialisations keep their current meaning, and I'll add FailOutage and FailFinal as sibling constructors. Both result types get a Kind() accessor next to Reason() and Detail().

One trap is that code which rewraps a failure with a new reason by calling Fail(newReason, old.Detail()) would silently reset the kind to Fault. A small Reworded helper keeps the kind while changing the wording, and I need to look through callers that do this kind of rewording and switch them over. The retry scheduler, probably elsewhere, then has to wait on Outage without counting an attempt and set Final aside at once. Tests should pin down three things: the default kind is Fault, each constructor yields its kind, and Reworded keeps both Detail and Kind.